A skew angle measured for a page (the Deskew setting) is not kept anywhere today. It is lost on restart, and it does not follow its page when pages are reordered. It should be stored per page in the folder's pages.ini, next to the feed-check marks, and it should behave the way marks do. It moves with its page when the page is renamed, survives a restart, and disappears when set to 0. Text that is not a usable angle should read as no skew. The command-line pdf builder should also be able to apply the stored angle, so that exported PDFs come out straight.

Right now a Page carries a title, a thumbnail and a PageMark. Marks are read by readMark in appendPage and AssignPageFile, and SaveTitles writes them to pages.ini under their own section, keyed by the file's base name. Because SaveTitles rewrites the whole file from the in-memory pages after a move, marks follow a page's renamed file. There is no slot for a skew angle. I want skew to get the same treatment: a double on Page, a readSkew beside readMark, a setSkew like setMark, and a third section in SaveTitles. The early-return check that removes pages.ini must also count skews, or a folder whose only data is a skew would lose its file. I could keep angles in a separate file, but reusing pages.ini gets the move and rename behaviour for free.

Formatting and parsing go in a small PageSkew module, so the store and the pdf command share them. skewValue gives an empty string for 0, which becomes the delete case. setSkew stores the parsed-back value on the page, so the in-memory angle matches what is on disk after rounding to two decimals. parseSkewValue has to reject empty text, trailing garbage, non-numbers like "nan", comma decimals, and angles outside a plausible deskew range such as 90; each of these reads as 0. storedSkew reads a folder's pages.ini without a PageStore, and the pdf command uses it for its new --deskew option. The pdf command also has to accept the flag, and ScanSize gets an extra field to hold the skew.

The test should set skews on two of three pages and check the rounding (-1.756 to -1.76) and the exact pages.ini text. It then moves a page and checks that the keys follow the renamed files. A fresh PageStore should reload the angles, with 0 for the page that has none. Setting a skew to 0 should drop its line, storedSkew should agree with the file, and each kind of junk text should parse to 0.